On a logarithmic axis, widening a chart to hold a set of values moves an axis end even when every value already lies inside the current range. For example, the SOA chart's own upper end of 1.5 × the part's Vss_max is replaced by a whole decade. An end should move only when the values actually pass it, and then out to a whole decade.

Today widenToHold, on a logarithmic axis, first holds low at no less than a decade below the decade of high. It then rounds both ends out to whole decades before comparing them with the axis range. Because of that rounding, high can exceed r.upper, or low fall under r.lower, even when the raw values fit. The axis then widens for nothing, and the untouched end can also move. I want to compare the raw (clamped) low and high against the range first. Only an end they pass is moved, and only that end is rounded out to a decade. On a linear axis the new end is the raw value, as before. I build a widened copy of the range and call setRange only if it differs from r, and the function still returns true.

The header comment needs updating to match. The test helpers also need it: logFloor should round down only when the line's low is below the part's floor. A matching ceiling helper should return the part's ceiling unless the line's largest value exceeds it. The SOA amplifier test should then expect that ceiling for the voltage axis.